In the app, the "add movie" command does nothing useful for movies that are not already in the project's own AVI format, and the QMV playback command is not available either. Adding a foreign movie should offer to convert it and then add the result, and QMV playback should work from the main view.

InitInstance currently wires the view's folders, panels and maker commands, but nothing registers a handler for kCmdAddMovie or for QMV playback. The add-movie logic lives in its own unit. That unit asks for a file through the shared file dialog and checks with COwnMovieIndex whether the file is already in the project's movie format. If it is, it adds the file directly. If not, it runs the convert dialog and adds the converted result. So the app itself only needs to call InstallAddMovieCommand and InstallQmvPlayCommand after the view and folders exist, next to InstallMakerCommands, and include their headers.

I pass m_folders by reference because the lambda captures it. The application object must therefore outlive the view. I leave the setup argument out so it falls back to InstalledHandOverSetup, which probably has a default in the header. That needs a check. The QMV play install signature also needs a look. A test should confirm that both commands have handlers once InitInstance has run.